When the driver mesh hides patches on its far side, the occlusion test for each patch goes through the driver mesh on its own. On dense drivers or with many patches this is slow. The driver's triangles should be kept in world space and reused across tests, rebuilt only when the driver's topology changes, and updated when its points or placement move.

The pick cache keeps one entry per node: the node's patch pick data and its topology and geometry counters. The driver's own geometry is not kept. So the occlusion test, which already accepts `ownDriver` and `ownSurface`, has nothing prebuilt for the driver to cast the ray against. I'll add a driver-triangle record to each entry. It holds one `PatchPick::PickData` tree over every driver triangle and a per-triangle polygon index, so a hit can still be mapped back to a face and checked against `ownSurface`. With it I store the driver handle, the overlay geometry counter it was built at, the polygon and face-vertex counts, and a valid flag.

A query for a node first finds its existing entry, so it only works for nodes that `entryFor` already handed out. If the driver is the same and the geometry counter matches, it returns the cached tree. If only the points or the matrix moved on the same driver and the same counts, it refits the tree. Otherwise it rebuilds. The rebuild is also done when a refit reports `kNeedsRebuild`. It fails when the triangle count times three does not match the corner count, or when the mesh cannot be read. Tests should cover three cases: a driver swap forces a rebuild, a point move refits in place, and a changed face count rebuilds.